The pager and handset fault tests each end their junk-and-flood round with the same block. It checks that every acknowledgement was 200 or 301 and that some were 200, that the descriptor count is unchanged, and that resident memory grew by less than 32 MiB outside sanitizer builds. It then prints a figures line. Each test keeps its own copy of this block, and the copies already differ in small ways. The wanted outcome is one shared judgement that both tests apply, so that the checks and the report stay identical across programs.

Today each fault test reads ResidentKb and OpenFds for the pid before the round and reads them again after it. Each then asserts on round.acks and prints a long printf line. The pager version copies the round's fields into locals and the handset version reads round directly, so the two are already drifting apart. Both use acks[200] and acks[301] with operator[]. That inserts keys into the map and needs it to be non-const. I will put into the shared test header, next to FaultRound, a small struct that holds the resident kB and the descriptor count taken before the round. A helper will take the program name, the pid, that snapshot and the RoundFigures and do the whole judgement. It will take the round by const reference and count codes with find, treating a missing code as zero.

I am taking a snapshot struct rather than having the helper measure both ends itself. The "before" values have to be read before Round runs, and the tests run different checks around it, such as TimeToService and, for the pager, the stderr check afterwards. Both callers reduce to one HoldingsOf call and one ExpectFloodSurvived call. The checks stay non-fatal EXPECTs, so the callers' later checks still run. The 32 * 1024 bound and the kFaultSanitized gate stay as they are. The only thing each caller still controls is the program name in the figures line. I should confirm that no other fault tests repeat this block.